When `quorvel-cli convert` writes a Flipper `.ir` file from another signal format, every signal comes out as raw timings. This happens even when the timings decode as a protocol that Flipper understands, such as NEC, RC5, SIRC or Samsung32. Users want the option to get Flipper parsed entries (protocol, address and command) instead, because these are shorter and easier to read and edit. This should be opt-in via a `--parsed` switch on `convert`, and raw output should remain the default.

Today `cmdConvert` collects `--force`, `--signal`, `--carrier` and `--frame-gap`, refuses to overwrite its own input, and hands signal-file conversions to `convertSignals`. That function then writes every form purely from times. The writer side is gaining an optional protocol table: with it, Flipper output gets parsed entries where the decode maps to a Flipper protocol, and IRDB CSV rows are produced at all. `convertSignals` decides which of those to pass. IRDB always gets the table, because the form holds nothing but decoded rows. Flipper gets it only when asked, so existing conversions stay byte-for-byte raw. That is why I take a flag rather than changing the default.

In this file the change is small. I add `identify` beside `force`, recognise `--parsed` as a bare switch with no argument, pass it through as the new last argument to `convertSignals`, and add `[--parsed]` to the convert line of `usage()`. The flag only matters on the signal-convert path. For the capture path below it is silently ignored, which I accept for now, though it probably deserves a look later. The header declaration of `convertSignals` needs the extra `bool` too. For tests, I want to pin down that Flipper and IRDB output written with the table reads back to the same presses as the rendered originals. Signals that cannot be parsed (Kaseikyo's Flipper form, for instance) should fall back to raw rather than being dropped.